Textures keep showing old pictures after their source changes. This happens when a caller draws into a raster through its locked pixels and then releases it, replaces a texture's raster, or applies a new mask. Anything cached from that texture, such as uploaded texels, should be rebuilt when the underlying image actually changes.

Right now VxReleaseRasterPixels only decrements raster->locks after checking that the raster is live and locked. VxSetTextureRaster frees the old raster, installs the new one and resets frame. VxMaskTexture swaps in the new mask. None of them touches a version counter, so whatever compares versions to decide whether texels are stale sees nothing new. With VxSetTextureRaster it is worse: the new raster may be allocated where the freed one was, so a check by pointer identity can't tell the two apart either. Bumping a version at each mutation point is cheaper and more reliable than hashing pixels or comparing pointers.

Edge cases: a release with no real edit still bumps the version and forces a needless rebuild, which I accept. Failed calls return early and leave the version alone. Rasters and textures probably already carry a version field, but the consumers that compare versions still need a look, and they must fold the raster's version into the texture's. Tests should check that each of these three calls invalidates the cached texels, and that a failed release does not.